When a recording with fewer than three channels is open, the main window still places a docked video cell for every channel. The channels the recording lacks show as empty grey pictures. Those cells should be left out, so that only the channels the recording has appear.

Today LayoutPanels gives each of the three docked screens a cell from `places`. Channels below `shown` go into rotated slots around the main channel, and the rest keep slot i. The only check is screenDocked[i], so an open one-channel or two-channel recording still gets cells for the channels it does not have, and those show as blank grey pictures. I'll treat a channel as unused when the engine is open, channelCount is positive, and i is at or beyond `shown`. An unused channel gets an empty QRect. When nothing is open, or channelCount is 0, all three cells stay as before, so the idle layout does not change. The fourth screen stays 0,0,0,0.

A test should go through closed, 1, 2 and 3 channels and check which screens are non-empty. The existing main-channel test compares against grid.screens[1].top(), and that screen may now be empty. That assertion probably needs to check the top row in another way.